The main window only knows about the array view, section window and table window through a set of callback slots that those windows fill in on themselves when they are built. When a window is not built yet, or is built in a different order, the Contours menu, the colour commands and the "Section On/Off" / "Table On/Off" toggles quietly fall back to guesses or do nothing. Separately, the "Decrease (N colors)" caption gives the wrong count for even palette sizes. The menus should reflect the real view state, and the caption should match what Decrease actually leaves.

Today TMain holds a set of std::function members: ArrayViewIsoOn, ArrayViewLevelRange, ArrayViewKmin/Kmax, ArrayViewReset, ArrayViewChangeColors, PaletteColourCount, SectionWindowToggle/Visible, TableWindowToggle/Visible and SPWindowShow. TSectForm fills most of them in InstallMainHooks, but only when Main already exists. Every caller in this file has to check the hook for emptiness and pick a fallback. Contours1Click assumes 11 colours when PaletteColourCount is missing and treats the limits as default when the Kmin/Kmax hooks are absent. Max1Click skips the Kmin/Kmax update entirely in that case. The result depends on construction order and on a QPointer guard inside TSectForm. It also makes tests stub out lambdas instead of setting state.

I want the main window to read shared view state directly and to send commands as signals. isoOn becomes views().MapOn. The level range comes from views().LevelCount, LevelLow and LevelHigh, keeping the old requirement of at least one level. Kmin and Kmax live on views(), so Max1Click always scales them by √2 or resets them to 1. It emits arrayViewReset only under the existing condition, Status > 2 with the map on. ColorsClick emits coloursCommand(tag). The palette size is nFillMax_ read directly, with no hook. The array view then has to publish MapOn, the level bounds and the count, and listen for those signals. The old code took the bounds from LevRo[1] and LevRo[nl_rok], so that still needs wiring on the TSectForm side, probably in its new ConnectNotifier.

The Decrease caption has a real bug. The text uses n/2 + 1, while the enable test uses (n-1)/2 + 1. Halving keeps every second colour including the first and last, so (n-1)/2 + 1 is the true count. For odd n the two formulas agree. For even n the caption overstates by one: 20 gives 11 instead of 10, and 52 gives 27 instead of 26. I'll compute the halved count once and use it for both the caption and the ≥ 11 enable check. The 20 case stays disabled, and its caption becomes 10.

For the window toggles, I'd rather not keep two hooks per window. I'll keep a list of action/widget pairs in toggles_, registered by whoever creates the windows. A small helper finds the pair for the triggered action, flips the widget's visibility and checks the action to match. If no window is registered for that action, it leaves the action unchecked, which matches the old fallback. SPClick goes away along with SPWindowShow. I still need to check where the "sp" command is now triggered so that Vari.KeySP gating is not lost.

In the header, all the hook members and SPClick come out. TSectForm drops InstallMainHooks and its DeleteLastLines hook, and it should probably also stop setting any remaining Main hooks such as TableShow and SmallSectionsRefresh. Those owners need a look to confirm they now use the notifier.

The test for the contours menu should drive nFillMax_ directly. For each case, it should apply RemoveColors to the palette and check that the Decrease caption equals the resulting nFillMax_. That ties the caption to the real operation rather than to a restated formula. Afterwards it should restore the default palette. It should also set MapOn, LevelCount, LevelLow, LevelHigh, Kmin and Kmax on views(), then check that the Min/Max captions appear and that Default hides when both K values are ≤ 1.1. Finally it should count arrayViewReset emissions through a connected receiver and check that Kmax scales by √2.